The CL grid page shows crosses for chart patches, but the global colour swatches the user has marked do not appear on its two boxes at all. A user who keeps reference colours in the swatch list cannot see where those colours fall on the lightness-versus-A and lightness-versus-B grids. The AB grid page is getting the same feature on its upper picture. Every checked swatch should be marked with a cross on both CL grids, placed at that colour's position in the current colour model. Unchecked swatches stay unmarked.

Today the CL distribution input carries only ChartCrosses. Each one is an X, a Y and a flag that picks the LA or LB image, and ComputeCLDistribution strokes them onto R.LA or R.LB. The page has no notion of the session's swatch list, so nothing ever reaches the distribution for swatches. I will give the input a SwatchCrosses vector in the same three-field form, so the drawing code can treat it like the chart crosses. Each stroke runs from -3 to +4 pixels about the centre, the same extent the AB side uses. A test on a 60 by 50 input can pin that down. A cross at 45,40 on LA should be black at x 42 and 49 and at y 44, and white at x 41 and y 45. A cross at 10,40 on LB should be black at y 37 and white at y 36.

On the page side I will add SwatchCrosses(I), returning one point per checked swatch for grid I. I read the swatches through the page context's Swatches pointer, which may be null, so the empty case must come back empty and not fault. The X comes from Project(I, L, A, B), the same projection the chart crosses use, so the two kinds of cross agree. The Y is GridUnits(L). Swatches are stored as TColor with red in the lowest byte. I need to unpack the channels in the right order before passing them through CurrentRGBToModel.

The page test adds 0x2040C0 as checked and 0x00FF00 as unchecked. It expects exactly one cross on each of the two grids. The cross should sit at the model coordinates of red C0, green 40, blue 20, which guards against byte-order mistakes. The view layer still has to feed these points into the distribution input wherever the chart crosses are assembled. That wiring needs a look.